Article numbers read from the server, both the number at the head of an overview line and the first and last numbers in the "211" group reply, are accepted all the way up to the largest signed 64-bit value. Code that then works with "the number after" such a value, or does range arithmetic on it, can overflow. Article numbers should be capped at a limit far beyond any real group, so that arithmetic on them always stays in range. Numbers above that limit should be refused the same way other malformed numbers already are.

Today SplitOverviewLine parses the leading article number with Number(next(), INT64_MAX) and sets Number to -1 only when the parse fails. ParseGroupReply parses count, first and last each against INT64_MAX. A server can therefore hand us 9223372036854775807 as an article number, and anything downstream that adds one to it overflows. That is probably last+1, or ChooseHeaderRange computing a range from lastMessage, first and last. This bug sits at the parser boundary, so I want to fix it there rather than guard every caller.

I'll add a named constant in the header, kMaxArticleNumber = 2^62, and document why. It is far beyond any real group, and low enough that the next number and range differences cannot overflow. I pass it as the bound for the overview number and for first and last in the group reply. Count stays at INT64_MAX because it is only a count, not an article number that gets incremented. The bound is inclusive, as INT64_MAX is today, so 2^62 itself still parses. Rejection follows the existing paths: the overview number becomes -1 with the other fields intact, and ParseGroupReply returns false.

The tests should pin both edges. An overview line with 4611686018427387904 yields kMaxArticleNumber, while 4611686018427387905 and 9223372036854775807 now yield -1, where the latter used to give INT64_MAX. The cases past 31 and 32 bits keep passing. For the group reply, a last of 9223372036854775807 must fail, and so must first and last both at 2^62+1. The existing large-count rejections stay in place.